Scene files can be loaded with values the user interface could never produce: a float or int outside its parameter's declared range, or non-finite numbers in transforms, offsets and parameters. Loading should take values the way the user interface does, clamping out-of-range ones silently and refusing the impossible as damage, so loaded scenes stay consistent.

Right now the range clamping lives inline inside the two SetValueFromUI overloads. The float overload refuses NaN and then uses std::clamp with range_low.f and range_high.f when def.has_range is set and the kind is Float. The int overload does the same with range_low.i and range_high.i. The loader needs exactly this rule. Copying it would let the two drift apart, so I'm pulling it into ClampToDeclaredRange overloads for float and int, declared in this header next to SetValueFromUI. Both SetValueFromUI overloads then call it.

Points stay unclamped, because the UI doesn't clamp them either. std::clamp with a NaN argument gives nothing meaningful, so the float version passes NaN through unchanged. Callers refuse it first, as SetValueFromUI already does. Tests should check that in-range and unranged values are unchanged, that out-of-range floats and ints are clamped to the bounds, that NaN comes back as NaN, and that loaded out-of-range entries come back clamped.